When the sync folder's name holds a byte that is not valid UTF-8, the Preferences dialog's location field shows it differently from how such names are shown elsewhere. Pressing OK without touching the field may also alter the folder path or try to move the folder. The field should show the stray byte escaped (for example "caf\xe9" as a backslash escape), as names are shown elsewhere. Confirming unchanged should keep the exact bytes and move nothing.

Today OnInitDialog puts loaded_.folder into location_ unchanged, and Chosen() reads the folder back with location_->GetValue(). The path comes from the engine, probably through Utf8ToWide, which keeps stray bytes in some internal form. The text control either cannot show that form faithfully or shows it unlike every other place that uses ShownText. What comes back from the field is then not byte-equal to what went in. OnOkClick probably compares the two, sees a change and asks for MoveSyncPath on a folder that was never edited.

I show ShownText(folder) in the field and remember the real folder in fieldFolder_ through a small ShowFolder helper. When the field is read, dialogs::FolderFromField takes the field text together with the remembered folder. If the text is still exactly the escaped form, it gives back the remembered bytes. Otherwise it takes what the user typed. I prefer this to un-escaping the field text generally: a user may really type a backslash-x sequence, and that must stay literal. OnBrowseClick has to start the wxDirDialog at the real folder and store its pick through ShowFolder too, so a browsed path with a stray byte round-trips as well. Its return value for an edited field, and how it handles a path that merely looks escaped, still need a careful look.

The test sets syncPath to "/home/demo/caf\xe9" and opens the advanced page. It checks that the field is enabled and shows "/home/demo/caf\\xe9", then presses OK. It asserts that no MoveSyncPath is logged and that syncPath keeps its bytes when converted back with WideToUtf8.